The program's regional setting is spread across separate pieces. Qt's default locale, the numeric fields' decimal separator, the report formatters and the import's number reading each hold their own copy, and the status bar hard-codes Spanish. Changing the setting does not reach every part. One setting should govern them all, and tests should use it too.

Today the workbook test helper defines LocaleEspanol. It saves QLocale(), calls FijarConfiguracionRegional and restores the QLocale default in its destructor. That only covers Qt's default locale. The numeric fields keep their own g_decimal, which AplicarIdiomaYRegion copies from QLocale at start. The reports engine and the import use a Regional from reports/motor. So a test that swaps QLocale for English does not really move the other parts, and restoring only QLocale can leave Regional altered for later tests.

I'm moving Regional into data and having SeparadorDecimal read Regional::Actual(). I'm replacing the helper with a shared RegionalPrograma guard that sets the program setting and restores the previous Regional. Probably it should restore the QLocale default too; I still need to check that. This header then includes it and drops LocaleEspanol. Callers in the workbook, xlsx, visor, export and normaliser tests switch to the guard. The separator test changes the setting through Regional::Establecer rather than QLocale. A new test should check that one change reaches the grid locale, the numeric fields, the list separator, the formatters and LeerNumero, and that restoring brings back ",".